There is no way to check archives without extracting them. Users want a test run that reads every entry of every listed archive and writes nothing to disk. It should report each archive as sound, broken (naming the bad entry where possible) or stopped. Its per-archive report and error-log heading must read as a test run, not as extraction or archiving.

Today RunReport carries one bool, extract_, and OutcomeText takes a bool as well. That gives exactly two wordings. A Done row reads "解凍しました" or "圧縮しました", and WriteToLog heads the log with " 解凍の結果" or " 圧縮の結果". A third run, the test run ("検査"), has nowhere to go. If I reused extract=true, a sound archive would read "解凍しました" when nothing was extracted. I considered adding a second bool, but that allows combinations that mean nothing. So I am replacing the bool with a three-valued ReportKind (Extract, Archive, Test). The default stays Extract, so plain RunReport() behaves as before. For Test, a Done row reads "正常です" and the log heading reads " 検査の結果". Failed and Stopped keep "失敗" and "中止".

Every caller has to change with this. The archive paths that built RunReport(false) now pass ReportKind::Archive. The report dialog's RowItem and the report.extract() accessor change to take kind(). The new TestArchives run builds its report with the Test kind. A test should corrupt one entry of a many-entry ZIP and check three things: that entry is named as failed, sound archives come out Done, and a file that is not an archive is named as such. And the run writes nothing and leaves the list unchanged.